When two windows, or two computers, have the same person, post or rotation order open, the second one to save quietly overwrites whatever the first saved. That loses the other change. It can also undo a rotation order that was emptied because someone left the post, filling it again from a window that still shows them. A save should instead be refused when the stored row no longer matches what the window read. The refusal should carry a recognisable message, so that the window can tell the user and show the stored values.

Today modifyStaff takes the new record and the old post-ID string and writes them. When the post list changed, it also empties the rotation orders of every post in the old and new lists, all in one transaction. updatePost writes the post plus its history row, and saveRotation writes names and IDs. None of them compares the stored row with what the caller originally read, so the last writer always wins. The odd case is the rotation: one window changes a person's posts, which empties an order, and a stale window then saves the order back.

I plan to give each write an optional "as loaded" argument: the whole StaffRecord for modifyStaff, the PostRecord for updatePost, and only the loaded ID string for saveRotation. Inside the existing transaction each write re-reads the row and compares it with that argument. If they differ, it calls Database::refuse with a shared static string, kChangedElsewhere, so the transaction rolls back and lastError() carries a text the window can compare against. I make the argument a std::optional defaulting to nullopt, so existing callers that do no checking keep working. Comparing against the whole loaded record, rather than adding a version column, avoids a schema change. Keeping the check inside the transaction means the check and the write cannot be split by another writer.

The staff window has to remember the record it loaded, m_loadedRecord. On a refusal it should show the message and reload the stored person. A test should open two connections and let B change the person, the post and, through the person's change of posts, the order. It should then confirm that A's three stale saves fail with kChangedElsewhere, that B's values stay and the order stays empty, and that A succeeds after reading afresh.